MovieClip geometry methods are incomplete in the AVM1 runtime. getRect is missing, and so are localToGlobal and globalToLocal. hitTest cannot test a stage point against a clip's actual shapes. getBounds also ignores the root clip's own placement. Movies that use these methods to lay things out or to detect hits behave wrongly, so they should work as Flash does.

Right now the runtime only gives bounds that include stroke widths: BoundsInParent uses a shape's Bounds, and ContentBounds builds on that. getRect needs the box around the edges alone, without line widths. I'll add a Strokes flag to both, defaulting to true so current callers keep working. When it's false, shapes use an edge box. For version-4 shapes that is EdgeBounds. For older shapes I compute it by walking the records and collecting anchor and control points, clamped to int32. If no edge is found, I fall back to Bounds.

The scripting side has a local ToRoot helper that stops at the root, so the root's own placement never applies. I'll move ToRoot into Runtime and add ToStage alongside it, so getBounds, getRect and the point-mapping methods can share them. For hitTest with the shape flag I need ShowsAt. It tests shapes by their geometry and text and bitmaps by their boxes. Hidden children and masks count for nothing, and masked children count only inside the mask. Tests should pin down fill-rule handling (overlaps count only under non-zero winding), holes, curves, and lines hit within half their width.